Setting an error code on a library object copies that code's message into the object's own string every time. Some errors are now set on hot paths, such as every time a node gets a new attribute, and the copy costs there. Setting a code should be cheap, while every object still reports the same code and text as before.

Right now `SetLastErrorId` assigns `mMessages[pCode]` into the `KString` `mLastErrorText`, or "" when the code is outside the table. Every call copies the text. The message tables are fixed and outlive any error record, so a pointer to the entry is enough. I'll keep the table pointer in `mTableText` and have `GetLastErrorString` return it when it is set, falling back to the string otherwise. Turning `KString` into something cheaper would touch more code and still cost a copy.

Every other writer has to reset the pointer: `Clear`, `SetLastErrorString` and the constructor. Otherwise a stale table text would hide a newer string. A code outside the table points at a "" literal. A null table entry leaves `mTableText` null and sets the string invalid, so it reads as empty, the same as before. While a table text is held, `mLastErrorText` keeps its old value unseen, so anything that reads it directly still needs a look. I also need to check that `SetLastError` sets the id before the text, so the text wins.

Tests should check that a code returns its table text, that a code outside the table and a null entry both read as empty, and that a string set after a code replaces it. They should also check that `Clear` empties both.